When someone edits the language file that the current exercise uses, the editor does not say where each of that file's existing pairs ends up after the file is saved. The exercise-file renumbering query always answers "none". An exercise running on that file then cannot follow its pairs through edits such as moving a pair to another lesson, reordering rows, or deleting pairs. Progress or state tied to a pair's place gets lost or attached to the wrong pair. The editor should report, after any write of that file, where each pair of the file as first loaded now stands. It should report nothing while that file has not been written.

Today the lesson table model builds each row from a pair's values (use, the two phrases, the lesson number) plus a hidden drawn mark. Nothing records which pair of the file a row came from. RowData hands back a record with id 0. SwapRows exchanges cell contents and row numbers. Once a row moves, changes lesson or is deleted, the link to its source pair is gone. That is why ExerciseFileRenumbering can only return std::nullopt.

I want each row to carry an optional origin, a TPairKey, taken from a TPairOrigins map that the exercise logic builds when it loads the exercise's file. The model's constructor gets an optional origins pointer; with none, no row has an origin, which keeps tests and benchmarks working. MakeRow will create a row subclass that holds the origin, so OriginOf can downcast safely, since every row comes from MakeRow. The origin has to follow the row itself. RowData reports it, SwapRows swaps it along with the numbers, and SetRowData only writes values and leaves it alone. Otherwise the editor's own value-writing swaps would scramble origins. HasOrigin lets the caller check whether a source pair still exists anywhere in the table. Its loop starts at row 1, probably because row 0 is the title row.

On the logic side I need to remember the file's path and keys at load time, take origins from it, and update the renumbering whenever something is written or deleted at that path. SameFile should compare paths by equivalence and also by weakly canonical form, so a file that is gone still matches. Tests should check that an origin survives SwapRows and an unrelated SetRowData, that RowData returns it, and that HasOrigin becomes false after DeleteRow. They should also check that the renumbering stays none until the exercise file is written.